On Windows, the command-line tool's delegation to helper programs misbehaves. Any argument containing spaces, quotes or trailing backslashes, including the helper's own path, reaches the helper split or altered. That breaks ordinary Windows paths such as ones under a folder with a space in its name. The Windows build also ships without the Qt drawing helper, and asking for a command it serves shows up as a confusing spawn failure. Helpers should receive their arguments exactly as given. A command whose helper is absent from the installation should report plainly that it is not available there.

Today `Argv` builds the helper's argument vector by pointing straight at the `c_str()` of the program path and of each caller argument, and `_spawnvp` hands that vector to the helper. On POSIX that is fine: each element arrives as one argv entry. On Windows, though, `_spawnvp` joins the elements into a single command line with spaces. The child's C runtime then splits that line by its own rules. A path with a space becomes two arguments, and a quote or a run of backslashes before a quote gets reinterpreted.

The fix is to quote each element the way the Microsoft runtime's parser expects before spawning. An argument that is non-empty and free of space, tab, newline, vertical tab and double quote can pass through untouched. Anything else, including the empty string, gets wrapped in quotes. Inside the quotes, backslashes count as literal unless they precede a quote. So I count each run of backslashes. Before a literal quote I emit twice that run plus one and then the quote. Before an ordinary character I emit the run unchanged. At the end, before the closing quote, I double the trailing run so it doesn't escape the closer. I apply this to the program name and to every caller argument, but not to the command word, which is a fixed token. On non-Windows the same function name just returns its input by reference, so `Argv` stays one piece of code with no platform branches in its body.

Because the quoted texts are new strings, the `char*` vector can no longer point into the caller's strings. I could return a struct holding both, but the smallest step is an out-parameter vector of strings that owns the texts. Its lifetime then matches the spawn in both `Delegar` and `cli_ExecutarAuxiliar`. The pointers come from `data()` of strings that stop growing once the vector is filled, so they stay valid until the spawn returns.

Separately, `ProgramaAuxiliar` builds the helper path from `_pgmptr` through `std::filesystem::path(_pgmptr)`. That treats the narrow string in the local code page. I want it to go through the project's `funcAux_Caminho`, which the neighbouring changes also use to turn narrow paths into filesystem paths on Windows, probably UTF-8 aware.

For the missing-helper case, `Delegar` on Windows checks whether the resolved program path contains a separator and does not exist. If so, it prints to stderr that the command is not available in this installation and names the missing file. The name goes through `funcAux_EscaparControles`, so odd bytes in the path can't corrupt the terminal. The function then returns `D_CLI_SAIDA_FALHA` without spawning. The separator test keeps a bare program name, found through the search path, from being rejected. I leave `cli_ExecutarAuxiliar` without that check, since it serves a different entry point.

Tests should pin the quoting against known runtime behaviour. A plain word stays unquoted. The empty string becomes a pair of quotes. Embedded spaces get wrapped. An embedded quote gets preceded by a backslash. Backslashes in the middle stay single. A trailing backslash doubles inside the closing quote. Ideally an end-to-end spawn would run a helper that echoes its argv with a path containing spaces. On Windows, another test should check that a missing helper gives the availability message and the failure exit code.